The MP3 decoder accepts files at any sample rate and resamples them to 44.1 kHz. Its resampler estimates a file's length block by block, so a damaged tag that claims a huge length can stall decoding for about 20 seconds, as fuzzing found. Files at any rate other than 44.1 kHz should be refused instead of converted. Mono and stereo files at 44.1 kHz must still come out as stereo, with the same length and loudness in both channels. The shipped sounds are already mono at that rate, so nothing real is lost, and a bad file can no longer hang the decoder.

Today the decoder offers mpg123 only one output format: 44.1 kHz stereo, signed 16-bit. Because that is the only format offered, the library resamples any other input rate to it. The decoder test relies on this. It feeds tones at 44100, 22050, 48000, 32000 and 8000 Hz, in mono and stereo, and expects every one to come out as 44.1 kHz stereo. The slowness comes from the library's resampler, which counts a file's length block by block. A tag claiming an enormous length keeps it busy for a long time.

One option is to clamp the length claimed by the tag. Reserve already bounds its allocation against damaged tags, but that bound covers memory, not the resampler's counting. I would rather stop resampling entirely. I will remove MPG123_AUTO_RESAMPLE and offer stereo signed 16-bit at every rate the library lists. Then mono is still widened to stereo, any rate decodes as it is, and the decoder refuses any rate other than kAudioRate. The bound comment in Reserve also needs updating so that it refers to the lowest bitrate at 44.1 kHz.

In this test file, the rate sweep collapses to mono and stereo at audio::kAudioRate, both still expected to come out stereo with the same length and loudness. The refused-input test gains three cases built with LAME: mono at 22.05 kHz, stereo at 48 kHz and mono at 8 kHz. Each must give nothing. I first assert that LAME actually produced each file, so that an empty input cannot pass the test for the wrong reason. I keep 8 kHz among the refused cases because it is the lowest rate in the old sweep, and 48 kHz covers a rate above ours. The test name changes to say that 44.1 kHz is required.

Another test builds its MP3s at 22050 Hz mono, which the decoder will now refuse. It should switch to 44100 Hz mono, which also matches how the shipped sounds are stored. The shipped FlipPiece.mp3 must still decode, which confirms those sounds survive the new restriction. Other places that load MP3s may need a look to make sure none of them depend on a different rate.